Saving the transfer history currently builds the file and writes it to disk on the user-interface thread. When the save timer fires with a large history or a slow disk, the interface stalls. History saves should happen off the interface thread, reach the disk in order, and still never lose the old list on a crash or a full disk.

Today markHistoryDirty arms a single-shot timer that calls saveHistoryNow. That function serialises every entry into a string, opens a QSaveFile with owner-only permissions, writes and commits, all on the interface thread. It clears m_historyDirty only when the commit succeeds. Building the text has to stay on this thread because it reads the live transfer objects. The disk work does not need to, and that is the part that blocks. I'll split it: a private writeHistory builds the bytes, clears the dirty flag right away and hands the path and bytes to a lambda on a dedicated QThreadPool. I prefer that pool to QtConcurrent on the global pool because capping it at one thread keeps saves in submission order, so an older snapshot can never land after a newer one. An expiry timeout lets the thread go away when the engine is idle. The timer now calls writeHistory. saveHistoryNow keeps its name for callers, writes, then waits for the pool to finish.

There are edge cases. Clearing the flag before the write means a failed write is silent, but any later change rewrites the whole file, so I'll say that in a comment. loadHistory must wait for the pool first, since it may read the file a pending save is replacing. I should check whether the destructor also waits; QThreadPool's destructor probably does. A test should check that saveHistoryNow leaves the file complete on return, and that two quick saves leave the newer content.